The test fakes for the peer engine keep two separate recording links: one records server sends keyed by port, the other records peer sends keyed by address. They duplicate the same recording and waiting logic through a template base, and each test file also writes its own helper to list candidate user ids. This copying makes the fakes harder to maintain and the tests inconsistent. I want one recording fake that stands in for both the server link and the peer link, and one shared way to read a candidate list's ids. Test behaviour must stay the same.

Today the fakes header has a `Recorder<To>` template that holds a mutex, a condition variable and a vector of `Sent<To>`. It offers `SentTo`, which waits up to 10 s for at least a given number of matching sends, plus `Clear` and a protected `Record`. `RecordingServer` derives from it with `To = uint16_t`, remembers the destination port from `SetServerDestination`, and adds `TakeAnswers`, `Restart` and a `servers` map of scripted replies. `RecordingPeers` derives with `To = PeerAddress`, applies an optional `script` to shape send results, and tracks closed peers. The template exists only to let these two share code. Tests that need both, like the scheduler fixture, hold one of each, and the server-session trace does arithmetic on a bare port.

Nothing in that split is really needed. A server destination fits in a `PeerAddress` by filling only the port, so one class can implement both `IServerLink` and `IPeerLink` and keep a single `std::vector<Sent>`. I will drop the template, make `Sent::to` a `PeerAddress`, and have `SendToServer` record `{0, server_port_}`. `TakeAnswers` then looks up `servers` by `to.port`. I considered keeping the template and only adding a combined class, but that leaves two ways to do the same thing, and the template has no other user.

`Record` will return the count it was handed, so both send paths become one-liners. For server sends that count is the full length, as before. For peer sends it is the `script` result or the full length. The stored bytes still use `max(n, 0)`, so a negative scripted result records an empty send but still returns the negative value, as it does now. `Restart` goes away and `Clear` resets `answered_` along with the sends. That is harmless for peer-only use, because `answered_` only matters to `TakeAnswers`. Resetting it in `Clear` also fixes a trap: clearing the sends without resetting the counter would make `TakeAnswers` skip new sends. `TakeAnswers` still reads `answered_` outside the lock, so it remains single-threaded, as its comment says. `server_port_` stays atomic because the session sets it from its own thread.

The candidate-id helper is the other duplicate. The table tests have an `Ids(list, from, n)` that slices the list, and the scheduler fixture has `CandidateIds()`, which peeks up to 1000 entries. I will put one `Ids(const CandidateList&)` in the fakes namespace. It peeks `list.size()` entries and returns all ids front first, and the one caller that wants a slice does the slicing itself. This means the fakes header includes `p2p/candidate_list.h`, and the table tests no longer need their own include or their local `Bytes` alias.

Callers then follow. The peer fixture's `link` becomes a `RecordingLink`. The scheduler fixture declares `server, peers` as two `RecordingLink`s, and its unused `batches` capture in `ScriptedConnector` can go. The server-session test uses `s.to.port` in its trace and calls `Clear()` where it called `Restart()`. The exchange test's local `TypeOf` can be replaced by decoding the header inline. Other users of `RecordingServer` or `RecordingPeers` probably exist elsewhere and still need a look.

The existing tests are the check. If the login trace letters, the `TakeAnswers` answers, the upload-pool send strings and the candidate orderings all come out unchanged, the merge kept behaviour. In particular, the scheduler test expecting 36 ids with 7 at position 30 exercises the new `Ids` over the whole list.